When an overlay window is veiled (hidden), it keeps acting as if it still has the focus, because the focus leaving it is deliberately not passed on. GTK and the web engine are both told nothing, so the focus state they hold no longer matches the screen. A veiled overlay should lose focus like any other hidden window. The next show should give it the focus back. This should hold even if the first draw after a long veil is slower again.

Right now, for overlays only, `build_window` connects `on_focus_out` to the window's "focus-out-event" before the view is added. The intent is that it runs ahead of the engine's own focus handler. Whenever the `ShellWindow` is `veiled`, it returns TRUE. That stops the event there: GTK's default handling and the engine never learn the focus left. The stated aim was to keep the engine treating the window as active, so it would not drop the view's pixels ten seconds after losing activity and then need a full repaint from the web process. The cost is that a hidden window stays "active" to GTK and to the engine while the focus has really moved elsewhere. That stale state can probably confuse focus tracking across the overlay and its peer, and it keeps the engine treating a hidden view as live.

I'm dropping the handler and its connection completely. Overlays then get ordinary focus-out handling, the same as non-overlay windows. Keeping the workaround behind some extra condition would still leave a window that lies about its focus, so I'm accepting the slower first paint after a long veil. `KeysKeeper` already keeps keys from reaching a veiled window, and the show path should still refocus it. Both need a quick check, since neither should have relied on the overlay staying active. A test should pin three things down. After veiling, the overlay window no longer reports itself active. After the next show, it has the focus again. Keys still do not reach it while it is veiled.